Backup passwords currently travel through the transfer flows, the dialogs and the per-phone password memory as ordinary strings, so they get copied freely and can linger in memory. They should be held in a dedicated password type that is moved or explicitly cloned rather than silently copied. The plain-text messages from the flows should also stop carrying window markup such as the iCloud screenshot; the window should decide how each message looks.

Today the window's unlockBackup hook takes a QString out-parameter, and WindowInteraction::unlockBackup copies the known password into it and keeps another copy in PhonePasswords. TransferToPhone copies mirror.backupPassword into a local QString and hands that to the restore thread. Every step makes another copy of the password. I am moving all of this to a Secret type. Callers clone() it explicitly when they need a second holder and std::move it otherwise. PhonePasswords::of now returns a pointer, or null when nothing is kept, instead of an empty string. unlockBackup now fills the caller's password from a clone before moving the given one into the keeper. Reordering the keep after the copy matters, because a moved-from secret would be empty.

These tests fake the dialog hook, so their lambdas need the new signature, Secret *, and BackupManifest::unlock needs Secret::fromUtf8. I also need to check that the fake that types into the real PasscodeDlg still works when password is non-null, since that pointer decides whether setKeepPassword is set.

At the same time, flow messages become plain text. The window turns them into rich text with richTextOf, and the flow now reports the iCloud warning as FlowInteraction::Warning::CloudBackupOn. The close_icloudbk.png image probably gets attached by the window for that warning kind and no longer sits in the flow's text. The test should pin that the iCloud check's text ends at "iPhone to try again." with no markup. It should also keep checking that a refused password leaves the backup tree byte-identical and shows no information box.